A folder dropped on the program is only rewritten as a quoted path and handed to the command-line parser, so it never behaves like a drop. An unquoted dropped folder should be patched as a drop with its ZYR2.FNT as the font. A quoted folder, as players always typed it, stays the parser's.

Today RunRequested sends every drop kind except None and Folder to RunDrop. For Folder it wraps drop.game in quotes and parses that text, and the header says RunDrop is not for None or Folder. As a result, a player who drops a game folder gets the parser's handling and wording, not a drop's. If ZYR2.FNT beside the game is refused or missing, they read it as a fault of the game. The drop path can say plainly that the font was looked for beside the game's files.

I will make ReadDrop return Folder only for one unquoted folder. A quoted folder gives None, so typed command lines keep parsing exactly as before. RunRequested then simply sends any non-None drop to RunDrop, and the header comments change to match. How ReadDrop tells quoted from unquoted still needs a look. Tests should pin down three cases: a dropped bare folder patches with its own font, a missing font there gets the drop's message, and a quoted folder still goes through the parser.